The header comment for CNarro::getSaves needs tightening. It says the saves are looked for in "the story's own folder and its subfolders, and in the data folder's saves/", so it reads as if only the story folder is walked into subfolders. It also does not say that the story folder is the one getSaveFile finds. The list of empty-result cases runs its clauses together with commas. Callers need an exact account of where saves are looked for and when the result comes back empty.

The comment on getSaves describes where saves are gathered and when result ends up empty. As written, "and its subfolders" sits only after the story folder, and "saves/" is named after it. A reader could take it that only the story folder is walked into subfolders. It also never says the story folder is the one getSaveFile locates, which matters when the story sits somewhere unusual. I want the comment to say that both places, the story's own folder as getSaveFile finds it and the data folder's "saves/", are walked with their subfolders, the way the saved-games list walks a folder. Before I commit to that wording I still need to check in the implementation that saves/ really is walked recursively. If it is not, the code needs fixing, not the comment.

The second problem is the list of empty-result cases. Escape, no saves, an unreadable story and no terminal are joined by commas while some of them carry their own parenthetical details. The unreadable-story case also breaks the line width. Separating the cases with semicolons keeps each one's details with it. The unreadable-story note can then read plainly: it is logged, the list still opens empty, and no folder is walked. The blocking and never-throws sentences stay as they are. Only comments change, so no test follows from this. An existing test that puts a save in a subfolder of saves/ would pin the claim down, if one exists.